The scene tests each read the window back on their own. They bind the default read framebuffer, call the raw pixel reader, then index into the buffer by hand. That indexing is easy to get wrong: one test flips rows to bottom-first and another does not. The planet render tests also wire the planet into the scene by hand, and they include headers they no longer need. I want window readback and per-pixel lookup to work one way across all scene tests, with no change to what any test checks. Then a future test cannot silently read the wrong row.

Today the brightness test in the planet render tests calls `frame()`, binds framebuffer 0 for reading and calls `testkit::readPixels` over the full `WINDOW_WIDTH` by `WINDOW_HEIGHT`. It then computes byte offsets itself, using `WINDOW_HEIGHT - 1 - (y + dy)` because the buffer is bottom row first, and sums `p[0] + p[1] + p[2]`. The occluder test repeats the bind and read inside its `window` lambda, but it indexes with `y` directly and does no flip. The view-switch tests in the game fixture do the same bind-and-read and flip by hand, with `kHeight`. So three places each own a copy of the readback and the row order, and they already disagree.

The fix is to have one reader and one accessor in the scene test support, which the game tests can reach as `scenetest::readWindow` and `scenetest::pixelOf`. `readWindow()` does the bind and the full-window read. `pixelOf(pixels, x, y)` returns a `Pixel` with `r`, `g`, `b` in top-left window coordinates, so callers never do offset arithmetic again. I could instead add a small row-flip helper next to each test. But that keeps raw byte offsets in every caller, which is exactly the thing that drifted. A typed pixel with named channels also reads better than `p[0]`.

I have to check the edge cases in the row order. The brightness test samples 5 by 5 patches at chosen window points. It already flipped, so under a top-left `pixelOf` it samples the same pixels. The occluder test did not flip. Its patch runs from `WINDOW_HEIGHT / 2 - 20` up to, but not including, `WINDOW_HEIGHT / 2 + 20`. That is probably symmetric about the centre, so flipping maps the rows onto the same set and the summed brightness should not change. If the height were odd, the band would move by one row. That is harmless for a sum over the planet's centre, but I should confirm it.

In the same test the planet is hooked up by hand: create a scene node, point `node->entity` at the planet and set `planet->node`. I'll call `showPlanet()` there instead so the test states its intent rather than the wiring. I still need to look at whether that helper already exists in the fixture, and whether other tests in the file do the wiring by hand too.

With those helpers in place, several includes here are unused or come through the fixture: gtest, `<cstdlib>`, glm, `resources/Texture.h`, `scene/Statistics.h` and `support/TestSupport.h`. `testkit::savePng` is still called, so `SceneFixture.h` probably has to bring in the testkit declarations; I need to check that it builds. While I'm there I'll put the game includes back in alphabetical order. In the game view test file the same holds: `frame(const char*)` and `shareAbove` switch to the scenetest helpers, and their GL, resource and statistics includes can go.

For testing, the existing assertions are the check. The ordering of own, seen and unseen tile brightness must still hold, and the occluder comparisons must still pass with the same sums. Unchanged saved PNGs are also a useful sign. If a test flips, the likely cause is the row convention in `pixelOf`, so that convention is the one thing the helper must get right.